Two test suites, the connection tests and the failed-save tests, each build the same three local permission sets for a file or folder: one anyone may read, one anyone may enter and read, and one anyone may write. The definitions are copied word for word in both places. If they drift apart, one suite could check a different "read-only" setup than the other without anyone noticing. The tests should take these permission sets from one shared place, so that both suites describe read-only files and folders the same way and read more plainly.

Today the failed-save test that covers a database the user may only read starts by declaring three local QFile::Permissions values. The first, readable, grants read to owner, group and other. The second, enterable, adds execute for all three. The third, writable, grants write to all three. It uses them in a two-row case table: a read-only file inside an enterable, writable folder, and a readable, writable file inside a folder that is only enterable. After each case it restores write access for the owner on both the folder and the database. The connection test has the same three declarations, word for word.

I want one shared definition, FileModes::Readable, FileModes::Enterable and FileModes::Writable, which both suites reference. A small helper function for each case would also work. But the tables mix the values freely (Enterable | Writable, or Enterable | QFile::WriteOwner in the cleanup), so plain named values combine most naturally and keep each case readable on one line. The shared definitions probably belong in a test support header that both files already include, or can include. That still needs checking, and so does the exact bit layout, so that Enterable still contains Readable.

Behaviour must not change. The expected messages, which name the file, or name the folder and the file it holds, stay as they are. The cleanup still restores owner write so the temporary directory can be deleted. No new test is needed. The existing cases should still fail the save with the same message and keep the row "Olga", which confirms that the replacement values equal the old ones.